With ten thousand birds in a tight flock, one frame takes most of a second. During that time the window freezes, and Freeze and the other controls do not respond. Frames should be computed in pieces so the interface stays live. The picture, and any recorded film, should still show only complete frames. Uploading every bird for a frame that is never drawn is wasted work.

Today the scene's Sync grows and colours any flocks that grew, then calls MoveBirds, and then places the hunter and handles the catches. MoveBirds copies each bird's place and roll into the drawn copy and calls Upload for each flock it moves, which fills the viewer's per-bird frame and colour batches. The form is about to step the flight in time slices. Several frames may then finish between two pictures, and each of them would pay for a full upload that nobody sees. I want to split the per-frame state mirroring from the upload. The mirroring covers bird places and rolls, the hunter, catches and the follower camera, and it must still happen every frame so the next drawn picture matches what Sync would give.

I considered a dirty flag inside Upload, but it is clearer to make this explicit. MoveDrawn holds the old loop without Upload. UploadBirds is public and uploads every flock. Track is Sync without the upload. MoveBirds and Sync keep their behaviour by calling these pieces and then UploadBirds. The film recorder's screenshot callback must call UploadBirds before it captures, because otherwise it might grab stale batches. A test should check that Track followed by UploadBirds leaves the same batches as Sync does.